When the remote `latest` tag holds something that is not a manifest hash, such as a path like "../../x", an upper-case 64-character string, an empty body or a 2 KiB blob, install refuses it. The package status run and push do not. They read the tag and record its body as the latest hash. The page can then show a package as Behind or Diverged against a value that names no revision. Status and push should refuse such a tag with the same message install gives, and they should leave data.json as it was.

Today `Model::get_package_status` reads the remote tag through `remote::resolve_latest`. It then copies `latest.hash` into `package.latest_hash` whenever it differs, and it does no check that install would do. Push does the same at its step G. The comment there says the hash is "only compared and recorded, never used as a file name". Recording it is the problem: a bad body becomes the recorded latest revision. Install already refuses these bodies with a manifest path error. The fix is to route status and push through the same resolution install uses. I won't add a second validator, because the messages and rules have to stay identical. I'll put that shared resolution in a flow-level helper in `flow/latest_tag.hpp`, called `resolve_latest_revision`, which takes the remote and the package's remote reference. Both `Model::get_package_status` and push will call it.

Order matters. Resolution happens before `package.latest_hash` is touched and before anything is written, so a refusal returns early through DESK_TRY and leaves data.json byte for byte unchanged. For push, the refusal comes after the timestamp tag upload. The latest tag itself must not be overwritten: the tag still holds the bad body afterwards.

The status test drives install with each bad body first. It takes install's error text from the logged "Failed to install paths." record, after ", Error: ". Then it installs with a good hash, swaps in each bad body and calls `get_package_status`. It expects a failure whose text equals install's and contains "Manifest path error: ", with data.json unchanged. The push test compares messages with an install run from a second workspace and checks the error kind, ManifestPath. It also checks that the commit stays in data.json and that the tag body is untouched.